Two test files each carry their own identical copy of a polling helper that waits for a modal chooser opened on top of another modal dialog. The duplicated copies should go: all tests should wait for such stacked modal dialogs through the shared scripted-dialog helpers, with the same failure reporting and a timeout they can adjust.

Today this test file defines its own WhenModalOf<T>. It starts a heap QTimer with no parent that fires every 5 ms. It casts QApplication::activeModalWidget() to T, runs the action once that dialog is visible, and calls QTest::qFail after more than 1000 ticks. The film-editor test has a copy of the same code, word for word. Meanwhile the shared helpers already have WhenShown, which polls on a timer parented to qApp and fails with a message. It is only hidden in an anonymous namespace. Keeping two more copies lets their timeouts and failure behaviour drift away from WhenModal and WhenPopup.

So I expose WhenShown in the header and add a header template, WhenModalOf<T>, that wraps it. It finds the widget by casting activeModalWidget() to T, keeps the same failure text, and takes timeoutMs with a default of 5000, as WhenModal does. Then I delete both local copies. Each file has to see the shared header, and the header needs QApplication. Each file probably also includes QTimer and <memory> only for the local helper, and those includes are worth checking. The existing chooser-on-editor tests should still pass, and when no T dialog appears, the test should fail with that message instead of hanging.